The source tree is confusingly laid out. Includes like "date_edit.h" and "output/screen_text.h" are bare or point at vague folders like "output" and "import", and the screen-text helpers live in the global namespace. The wanted result is modules named for what they do, with includes and namespaces that say where each piece lives.

Right now the date editor includes its own header and glyphs by bare name, and pulls screenText and coreText from "output/screen_text.h" as unqualified global functions. setDate shows a date by passing dateText through screenText. commitText runs the typed text through coreText before tables::parseDate. The same mixed layout runs through the rest of the project: grid widgets sit under output, page fetching sits under import with the quotes namespace, and the exporters sit under output/export.

I am going with one path style rooted at the module: app/ for the window-level pieces, grid/ for the grid and the screen-text conversion, browser/, quotes/ and exporters/ for the rest. Each module other than app gets its own namespace. That means screenText and coreText become grid::screenText and grid::coreText here. Behaviour must not change: the round trip of typing a date, parsing it and redisplaying it should come out the same. Any test of DateEdit only needs its include path updated. The build's include roots and the other callers, such as error_report and unit1, need the same renames.